The GUI and X tests each pick their own wait limits: 5, 10, 20 or 30 seconds, scattered across waits for windows, keyboard focus, a key's effect, process exit and the watchdog. On a busy 2-core machine running the sanitizer build, these limits can run out before the event comes, and healthy tests fail. I want one generous limit for all these waits, set in a single place. It should only bound a real fault, and every wait should still end as soon as its event arrives.

Today waitFor, waitForWindow and startWatchdog each require the caller to give a timeout. The tests pass small constants: 30000 or 10000 ms for error boxes, 5000 for expectShownAbove and pumpUntil's default, 10000 and 5000 for the driver's window and focus waits, and 20 seconds for the watchdogs. These numbers were probably tuned on fast machines. Under a sanitizer on a loaded machine they fail tests that would have passed with more time. Raising each one separately would leave the drift in place, so I am adding a single constant, kPatienceMs, set to 120000, to the xtools header. waitFor takes it as its default. waitForWindow, startWatchdog and waitForExit drop their timeout parameters entirely, so callers can no longer pick a short value. Because every wait polls and returns as soon as its condition holds, the long limit costs nothing when tests pass. It only delays the report when something is truly stuck.

The watchdog needs care. It guards a GLib loop, and inside that loop the test runs its own waits, each of which may use the full patience. So the watchdog fires at twice kPatienceMs, and it must never fire before those inner waits time out and report their own clearer failures. pumpUntil keeps its parameter but defaults to kPatienceMs. The WindowManager comment should also be updated to name the shared limit. The remaining call sites and the waitUntilManaging implementation still need a check so that no hard-coded timeout is left.